The score encoding tests check the same property twice. Round trips of arbitrary bytes are covered by the fuzz entry point, and the hand-written unit test also loops over a few lengths with synthetic bytes. These unit tests should keep only the hand-written vectors, so that each property has a single owner and the header comment says so.

Today the encoding test file holds the hand-written vectors plus AnyBytesSurviveTheRoundTripWithTheirPadding. That test builds records of lengths 1, 63, 64, 65, 128 and 300 from a simple formula and forces the first byte to '%'. It then expects DecodeScoreRecord of EncodeScoreRecord to return the record padded with blanks up to a multiple of 64. The fuzz entry checks the same round trip over far more inputs. Keeping a weaker copy here duplicates that check and adds a second place to update if the padding rule changes. I will remove the test and reword the header comment to say the round trip belongs to the fuzz entry.

Before removing it I want to confirm the fuzz entry really checks the padding and inputs beginning with '%'. The padding is still partly covered here: BlocksOf64BytesBecome128AndTheHeadIsAPermutation asserts encoded sizes for 65 bytes. The other changes in this batch are only line-wrapping reformatting, so no behaviour moves along with this.